The register tests reach the data module through a process-wide global `DM` and include the shared-globals header. Session state such as the logged-in user and the current convenio is moving off globals. The tests should read the tables through the program instance they drive, so each started program is tested on its own.

Today this test's `convenios()` helper returns `DM->Convenios`. `DM` is a global data-module pointer that the program sets when it starts. The file also includes "app/Globais.h". Because the session (user, caixa, current convenio) now lives in an object the program owns, the global is going away. The fixture already exposes `program`, and the other suites are switching to `program->dm` and `program->sessao`, so I do the same here: the helper returns `program->dm->Convenios`, and the include becomes "session/Sessao.h". I prefer this to keeping a global alias because it ties each check to the running instance. It also matters when the tests restart the program, as the startup suite does with `program.reset()` followed by a new start.

The helper `current()` goes through `convenios()`, so it follows the change without edits. Whether this file needs anything from the new header beyond what the old one gave still needs a look. The existing register tests should pass unchanged. They are what shows that reading the table through the program gives the same state as the global did.